PackageFiles can only read parts that sit on disk as plain files. It opens the package itself and every part through the file opener, so it can stand on nothing else. That blocks the Unity work now in progress. A WebGL data container may be compressed whole with gzip or Brotli and must be read from decoded bytes. A serialized file split into numbered parts must be read as its joined whole. Both want their streams and companions kept beside them. Package and part reading should accept any byte source, including bytes already held in memory, without changing how plain on-disk packages behave.

Today `PackageFiles::Open` builds the object and calls `FileSource::Open(path)` for the package. `Get` does the same lazily for parts, using `PartPath(file)`, and caches the result in `parts_`. Everything is typed as `FileSource*`. So a package whose real bytes are not a plain file can't be described: a split serialized file or a whole-compressed WebGL container. Callers such as `StandaloneAsBundle` take `FileSource*` from `Get`, and they only need `Size` and reads. The narrow type isn't needed.

I'll widen the returned type to `ByteSource*` and route all opening through one `OpenSource(path, error)` helper. The helper uses a caller-supplied `SourceOpener` when one is given and otherwise falls back to `FileSource::Open(path, error)`. Plain files keep their old path. The elsewhere `OpenPackageSource(path, error)` looks like the opener the format table will pass in, probably to join split parts behind one source. I prefer an injectable opener over teaching `FileSource` about splits, because the policy belongs to the format layer. `Open` passes a null error pointer, as before, and still returns nullptr when the package cannot be opened.

For decoded content, I'll add `Hold(name, bytes)`. It stores an owned byte vector with a display name and a `MemorySource` viewing it, and returns a part number. Held parts get numbers from `kHeldPart` upward, indexed into `held_`, which sidesteps any clash with ordinary part numbers. Each entry lives in its own heap `Held`, so growing the vector never moves the bytes under an existing `MemorySource` span. `Hold` takes `partsLock_`, the lock `Get` also takes before touching `held_`.

The edge cases are these. `kPackageFile` must never be read as a held index, so both checks test `file >= kHeldPart && file != kPackageFile`. An index past `held_.size()` returns nullptr from `Get` and the generic "part N" name from `PartName`. `PartName` must return the held name rather than build a path that does not exist. `Identities` must skip held parts, since there is no file to identify, so it now also requires `file < kHeldPart`. `PartName` reads `held_` without the lock. Held entries are probably added before names are asked for, but I'll want a look at that. The header also needs to change: the `Open` signature, `opener_`, `held_`, `Held`, `kHeldPart`, and the `Get` return type. Any other caller still expecting `FileSource*` has to follow.

Tests should pin down several things. A WebGL container should list and extract identically whether plain, gzip or Brotli. That includes an empty file and nested paths, and it shows held sources are readable end to end. A split serialized file should find its `.resS` under the joined name. A source with a defect, such as a missing split part, should be refused instead of parsed.